A metadata record whose citation title is written as a file name, with gmx:FileName in ISO 19139 or gcx:FileName in ISO 19115-3, currently produces no dataset name, so OBJNAM stays empty. The title should be read from a file name just as it is from ordinary text. Once more title forms are accepted, a record with several identifications should still take its name from the first identification, and never from a later one.

Today the rule table reads titles only through the "text" step under gmd:title and cit:title. That step probably covers the character-string forms, but not a file name, which is a legitimate substitute for a title in both standards. I'll add one more Field::title rule per standard, with the same path down to the title and gmx:FileName or gcx:FileName as the last step. I'll keep no attribute and the same last value as the neighbouring title rules. The other choice would be to widen what "text" matches, but it is probably shared with other fields, and that would change their behaviour as well.

With more than one way to reach a title, read_title needs tightening. At present it takes the first readable, non-empty title capture from any identification. If the first identification's title is empty, that means the record has no title, and borrowing another identification's title would name the dataset wrongly. So I'll remember the ident of the first readable title capture and stop as soon as a readable title capture from a different ident appears. Tests should cover three cases: a gmx:FileName title and a gcx:FileName title each end up in OBJNAM; an empty first title with a titled second identification leaves OBJNAM unset; and plain text titles work as they do now.